When a call frame is copied in the frame inspector and pasted into another message, it can end up calling the wrong sub-file. The call's target travels as a slot number in the source message's sub-file list. In the destination message that slot may hold a different name, or no name at all. A pasted call frame should call the same sub-file by name that it called where it was copied, whatever sub-files the destination already has. The paste should also mark the message as changed. Without this, pasted frames quietly call the wrong file on the sign.

A call frame's sign code holds the call code followed by a byte. That byte indexes the message document's subFiles list. Copying a frame probably serialises that raw code, so pasting it into a different message reuses the index. In a fresh message where "ZZZZ" has already been added at slot 0, the copied "AAAA" call would then resolve to "ZZZZ". The clipboard format needs to carry the called name, and the back logo's path too, since backLogo is likewise an index into a per-message list. On paste, each name should be entered into the destination's lists with FindOrAdd or AddFile, and the code byte rewritten to the new slot.

Keeping the source document's lists around at paste time would be the other option. It breaks as soon as the source message is closed, as happens with File > New, so carrying names is the sturdier route. A paste whose names the destination cannot take should be refused whole rather than half-applied. The record layout grows as a result: a text frame with no back logo still gains an empty path length, and the clipboard serialisation tests need updating to match.

For this editor-level test I build a call frame to "AAAA" with MakeCallFrame and copy it from the inspector's list. Then I use File > New, declining the save. In the fresh document I pre-occupy slot 0 with "ZZZZ" and paste after the first row. The test should check that there are two frames, that the pasted one is kFrameCall, that code[1] indexes a real entry in the fresh subFiles list named "AAAA", and that MessageChanged is true.